The record grid's cell delegate ends editors by casting away const on itself so that it can emit its own commit and close signals from inside its const editor hooks. This happens in two places: when a list cell's combo is activated, and when a cell's starting key is refused. The grid view's key handler has also grown long, because the whole "printable key starts an edit" branch sits inside it. I want both paths tidied with no change in behaviour. Cells should commit, close and open on a key exactly as they do now, and the code should be easier to read and safer to change.

In `createEditor`, the delegate connects the combo's activation to a lambda. That lambda returns early when the combo is hidden or carries the `kEditEnded` property. Otherwise it const_casts `this` and emits `commitData` and then `closeEditor` with `NoHint`. In `setEditorData`, when `fieldui::StartWithText` refuses the text, a zero-delay timer on the editor const_casts `this` again and emits `closeEditor` with `RevertModelCache`, without any commit. Both casts are needed only because Qt declares these hooks const while the signals are not. The object itself is never really const, so the cast works. I am already removing similar casts elsewhere, for example by reading channel state through a read-only reader instead of casting the context.

The delegate already holds `view_`, and the view holds `delegate_`. So the natural home for "end this editor" is a public method on the view that takes the editor, the hint and a commit flag. It emits `commitData` when the flag asks for it, and then `closeEditor` on `delegate_`. Qt signals are public, so the view can emit them on the delegate. The order stays as it is now: commit first, then close. I considered keeping a non-const self pointer inside the delegate, but that only moves the cast around. Routing through the view also puts the edit's lifecycle next to the view's own `closeEditor` override, where it is easier to follow.

In the timer I capture `view_` by value instead of `this`. The timer's context object is still the editor, so if the editor is destroyed first, the callback never runs. The view outlives its editors, so the captured pointer stays valid for as long as the callback can fire. I should check where `view_` is assigned and confirm it can never be null when an editor is created. The `kEditEnded` and `isHidden` guard stays in the delegate's lambda unchanged, so a combo activated again after the grid has let go is still neither committed nor closed a second time.

For `keyPressEvent`, the printable, non-Ctrl, non-Alt branch moves into a private method that takes the `QKeyEvent` by const reference. The caller keeps the modifier test and the `return`. The method keeps the same logic:
- It finds `EditTarget(currentIndex())`.
- For Code fields, or Frequency fields with no options, it probes the cell's filter with a throwaway editor and opens only when the filter accepts the text.
- Otherwise it opens the editor, shows the `FieldCombo` popup and forwards a copy of the key, keeping `key()`, `modifiers()` and `text()`, to the combo's view.

The header needs both new declarations. The ending method goes in the public section, since the delegate calls it. The key method goes next to `EditTarget` and `OpenEditor` in the private section.

The tests should pin behaviour, not structure:
- A key the filter accepts opens a typed cell with that text.
- A key the filter refuses opens nothing.
- A list cell opens its drop-down, and the key reaches it.
- Activating a combo item commits the value once and closes the editor.
- A second activation after the edit has ended writes nothing.
- When `setEditorData` is given starting text the filter rejects, the editor closes without a commit and the model value is unchanged.